The game's handling of its data folder is fragile. The folder comes from a generic application location. A save cut short by a crash leaves leftovers behind. A state file of any size or kind gets read. A folder the game cannot write to is only found out at Exit, and by then the session's statistics, options and high scores are already lost. I want the folder to follow the XDG rules, with a clear refusal when neither XDG_DATA_HOME nor HOME names one. I want crash leftovers cleaned up, oversized or odd state files refused, and an early warning when saving is impossible.

Today FileStore has only read, write and location. DiskFileStore writes by way of a temporary file in the same folder, flushes it and renames it over the old file. Nothing ever clears a temporary left behind when a crash cuts a save short, and nothing checks ahead of time whether a save can happen at all. The folder itself comes from QStandardPaths, and main creates it with mkpath. A relative XDG_DATA_HOME, or a missing HOME, can therefore put files somewhere surprising, possibly under the current folder.

I'll add two virtual hooks to FileStore with harmless defaults: remove_stale_temporaries(name), which does nothing, and can_write(error), which returns true. Stores that don't care need no change. DiskFileStore overrides both, and MemoryFileStore overrides can_write, probably so that a test can make it fail the same way fail_writes does for writes. Lifecycle::load_main clears stale temporaries for game_file and hscore_file before reading them. After the reads it asks can_write and warns when the answer is no, so the player learns this now rather than at Exit. I keep default_data_folder as a free function taking the two environment strings. That makes it testable without touching the real environment. It accepts only absolute paths, in line with the XDG rules. A cap, largest_state_file at 16 KiB, lets the reader refuse anything that cannot be a state file before reading it.

There are edge cases in writing. If the file is a symbolic link, the temporary has to sit beside the link's target, otherwise the rename replaces the link instead of the file. The replaced file should also keep its permissions. Only a regular file is read. Tests should pin down default_data_folder for relative and unset values, refusal of an oversized or non-regular file, clean-up of temporaries, and can_write reporting an unwritable folder. The process tests check that an empty --data-dir exits with code 2, that having no folder exits with code 1 and makes nothing under the current folder, and that a signal saves just as closing does.